In both the Editieren and Eingabe pages, the DXCC entity label shows only the country name and does nothing when clicked. Clicking it should open the DXCC info window for the call being entered. This gives quick access to prefix, zones, bearing, distance, sun times and local time without leaving the page.

This header only creates named controls, through Make and MakeLabel. Each page that wants its entity label to act like a link has to catch the click in its own eventFilter. The Eingabe page already filters its link labels for Enter and Leave to underline them. The Editieren page's eDxccLabel has no filter at all. Both pages need the same idea of a click, so I'm putting one small inline helper, IsClick, next to MakeLabel. That way the two filters can't drift apart. It counts only a MouseButtonRelease with the left button, and only when the release position is still inside the label's rect. A press followed by dragging off the label and letting go therefore does nothing, which matches how a link behaves. The helper needs QEvent and QMouseEvent included.

I chose a filter test over a clickable QLabel subclass. Labels are built through Make and found by name, and a subclass would mean reworking how they are created. With the helper, each page calls book_.DxccInfo with its call edit's text. The Editieren filter returns false so the label still gets its normal events. Tests should check that a left release inside the rect counts as a click, and that a right button release, a press, or a release outside the rect does not.